The test suites still refer to the comms profile helpers, the schedule helpers and the command IDs by their short, top-level namespace names. Those helpers now live under their layer namespaces (links, controller, app), so the tests no longer build. Update the tests to use the fully qualified names so the suites compile again and make plain which layer each helper belongs to.

In this test file the fixture's SetUp writes the pty's slave path into the profile using comms::DeviceKeyForPort(kCom). Now that the comms helpers sit inside links, that unqualified name no longer resolves. A using-directive at the top of the file would be the quickest fix. I prefer to spell out links::comms at the call site, as the other test files do with controller::schedule and app::cmd. It keeps each use explicit, and a test can't quietly pick up a same-named helper from another layer. There is only one call here, so spelling it out costs nothing.

While I'm in the file I'm also letting the formatter's output stand. It moves the LinkTestSupport.h include below RouterMemoryRead.h and rewraps the expected string in the IntelHex records test. Neither changes behaviour, because the expected Intel hex text is the same characters either way. Nothing new needs testing. The existing tests just have to compile and pass unchanged. I still need to check any other file that calls comms::, schedule:: or cmd:: without qualification.